On a weak GL renderer, such as software rendering or an old integrated GPU, a live show can run at a few frames a second. It looks like a slideshow and the viewer gets no explanation. The program should notice this early in a live run and print one clear message on stderr. The message should name the renderer, give the frame rate it is getting, and suggest a smaller window of the same shape that would run smoothly.

At the moment `runShow` times each frame from `frameStart` to the point after the swap and `clock.frameDone()`. It uses that number only when `settings.stats` is set, passing it to `addFrame`. Nothing else looks at how long frames take, so a slow renderer is never reported. I will compute `frameMs` once and use it for both the stats and a new watcher that lives next to the peak-RSS helper and `FrameStats`. The watcher gathers frames until about three seconds of wall time and at least eight frames have come in. It then decides once, using the median so that one slow first frame cannot trigger it. If the median is over 50 ms, it returns a single notice with a window size estimate that assumes frame cost scales with pixel count.

I query the renderer string once before the loop, because the context is current by then. `glGetString` can return null, so I fall back to generic wording, and this needs the `gfx/gl_api.h` include. When `options.fixedStep()` is set, wall time says nothing about playback smoothness, so those runs skip the check. Tests should cover several cases: exactly one non-empty result, nothing before both the time threshold and the frame threshold are met, silence when the median is under the limit, a stable result despite outliers, and a suggested size that keeps the aspect ratio.